The comment above RunInTwo is hard to follow. "Part" names both the pieces the work is split into and, at the end, which exception wins ("this part's first"), so readers cannot tell whose exception is rethrown first. The comment should describe the contract plainly.

RunInTwo calls work(part, parts). When `wanted` is set and hardware_concurrency() is above 1, it runs parts 0 and 1 of 2, with part 1 on a second thread. Otherwise it runs part 0 of 1 on the calling thread. The comment then says an exception is thrown once both have ended, "this part's first". That phrase is vague. It could mean part 0, or whichever part the reader is thinking of. What is meant is that the exception from the work running on the calling thread takes precedence. I'll rename the units "pieces" so the two meanings stop sharing one word, and say "this thread's first" to name the precedence by where the work runs.

This is wording only: the signature, the condition and the behaviour stay as they are. Callers' lambdas may still use part/parts names, and those probably deserve a look so they match the comment. No new test is strictly needed. If one exists, it should pin down that when both pieces throw, the calling thread's exception is the one rethrown, and that the single-piece path sees pieces equal to 1.